Rounded controls are repainted constantly, and every repaint redraws the same smooth arcs from scratch. Each arc point needs a cosine, a sine and the four-pixel weight computation again, even when the arc's position, radii, angles, thickness and placement are identical to last time. This makes repeated painting of rounded shapes slower than it needs to be. Repeated arcs should be much cheaper, while the pixels stay exactly the same as a fresh drawing on any background or colour, including after many other arcs have been drawn in between. First paints and resizes must not get noticeably slower.

Today `LineGS::arc` walks the angle from `startAngle` to `stopAngle` in single-precision steps from `ArcStep`. At each step it computes `dx` and `dy` with `std::cos` and `std::sin`, nudges them, and hands the real point to `splatPoint`. That function rounds half to even to find the pixel column and the two rows. It computes the four byte weights and calls `blend` on each pixel. It skips points whose rounded coordinates are 2e9 or more from the origin. None of this depends on the colour or on what is already in the surface. Only `blend` does. So for a given set of arguments the sequence of pixel positions and weights is fixed, and recomputing it on every repaint is wasted work.

The blend result itself cannot be cached, because it depends on the colour and on the background pixels. Instead I want to cache what comes before the blend: the column, the two rows and the four weights for each point, in drawing order. Replaying them through `blend` is then exactly the same sequence of calls as a fresh drawing. I will move the body of `splatPoint` into a free `computeSplat` that fills a small struct, plus an `applySplat` that issues the four blends. `splatPoint` stays as a thin wrapper, since it is probably also used outside `arc`. The weights can be stored as bytes because they are rounded to a byte by design. Narrowing the weight lambda from `int` to `uint8_t` must not change any value, so that is worth checking against the ranges of `ax*ay` and the others.

The cache key has to contain every argument that shapes the point sequence: `x1`, `y1`, both radii, both angles, `thickness` and `dibPlacement`. I build the key before `stopAngle` is adjusted by 360, so it reflects the caller's arguments. Angles compare as floats. A NaN simply never matches and gets recomputed, which is harmless. The cache is a small fixed ring of 16 entries, replaced round-robin and searched linearly. A control draws only a few corners, so that is enough and costs almost nothing. I make it `thread_local` so that painting from different threads needs no locking.

There are a few edge cases. Points rejected by `computeSplat` produce no blends, so leaving them out of the stored list keeps replay identical. Very long arcs could make the cache costly in memory, so I stop recording past 4096 splats and skip inserting such an arc. When the angle counter stops growing (`next == t`), I return without caching rather than breaking out of the loop. That arc is degenerate, and I would rather not keep it. The drawing itself is unchanged in that case.

On a miss, the cost is one vector push per point plus an insert. That is why a benchmark of a shape that changes on every call, which stands in for a first paint or a resize, should sit beside the existing round-rect benchmark.

A test should pin down that replay matches. First it draws an arc on one background and draws it again, expecting identical images. Then it draws more than 16 other arcs so the first one is evicted, and draws it once more, again expecting identical images. Finally it draws the arc on a different background and checks that the result differs, which shows that the blend still runs against the real surface rather than replaying stored pixels.